The renderer now has several ways to draw the lit pass. The glow of lights in the air can be its own pass, with each draw given only the lights that reach it. Far-field ground programs and terrain with baked noises can be added on top of that. The benchmarks only time whole frames, so nobody can tell what each step gains, or whether it gains anything, on real maps and views. I want a benchmark that times the sky, world and air-glow pass each of these ways over a few fixed views. Its numbers should be fair and resist load drift, and should report how many lights and chunks were in play.

The benchmark file already has a whole-frame benchmark, castlePeakFrame, that runs ten iterations at 960x540 through GlBench. It tells me the frame cost, but not how the lit pass splits across the new options. The renderer now has several options. Setting glowPass before beginLit takes the glow out of the lit draws and gives each draw only the lights reaching its bounds, and drawAirGlow adds the glow afterwards. TownPart also carries a farProgram for far-field chunks and a baked flag for parts whose programs read the terrain bake, which loadMap produces when bakeTerrainOnLoad is set. I want four cumulative modes. Mode 0 is the old behaviour with glow in every draw and every light. Mode 1 adds the glow pass. Mode 2 adds the far programs. Mode 3 adds the baked terrain.

Rather than loading the map four times inside the loop, I load it twice up front, once with bakeTerrainOnLoad false and once with it true, and keep copies of townParts from each. Per frame I overwrite program, farProgram and baked on the live parts from the right copy, and set farProgram to -1 below mode 2. This assumes both loads give the same number of parts in the same order. That seems likely, since baking should only change the programs, but I still need to check it in loadMap. At the end I put the baked set back, so that later benchmarks sharing the GlBench renderer see the state the last load left.

Timing with the google benchmark loop alone would give one number per benchmark. It would also make me run modes in separate benchmarks, where any drift in machine load lands on one mode more than another. So each iteration runs all four modes in turn. Each frame is timed with steady_clock around the draw and a glFinish, since without the finish I would only time command submission. I report each mode's median as a counter in milliseconds. I prefer the median to the mean because a single stall in nine samples shouldn't swing it. Before the loop I run each mode once untimed so shader compiles and target allocation stay out of the samples.

The frame itself mirrors the game's lit order: beginLit, then sky, world and drawAirGlow inside BeginMode3D on the GlBench target. glowPass is reset to false right after beginLit, matching how the flag is meant to be set only for that call. I leave out the shadow pass on purpose, because it is the same in all four modes and would only dilute the differences.

The views are one on Tulmo and two on Mountain. The two Mountain views differ in eye and target, so chunk and light counts differ. The views feed the benchmark through DenseRange(0, 2), with nine iterations each. I also record lightCount and townChunksDrawn, read after the last timed frame, so a difference in timing can be read against how much was in view. If there is no display the benchmark skips with an error, like the existing one.

This is a benchmark, not a correctness test. That all four modes give the same image is pinned down elsewhere by pixel comparisons of deferred and non-deferred frames. Here I only need the modes to actually differ in the state they set. The new includes are algorithm for the sort, chrono for timing and vector.